When the login page appears, the player cannot type the account straight away: nothing on the page has the caret, so they must click or press Tab first. The first field should have the caret as soon as the page shows, so typing starts at once.

Today, when the login page finishes loading, the form only reads player data and automates the page, either right away or after the credentials store answers. Nothing puts the caret in a field. That is why both the unit test thePlayerTypesAtOnceAndFastKeysKeepTheirOrder and the xdotool typeLogin helper press a Tab before the account letters. I want the page form, on document complete, to focus the account field, or the password field when a remembered account will be filled in. It must leave alone any page that has already placed its own caret. So it checks document.activeElement's tagName and acts only when that is empty or "body". The focus also has to happen before the wait for credentials, so it is not held up by the secret store.

Both tests then lose their leading Tab. The unit test should show that letters typed right after the window becomes active land in the account field. It should also show that the fast letters after the one remaining Tab still reach the password in order. I need to check that a remembered account really does send the caret to the password.